The trailing comments in the result-code enum are spaced unevenly. RTNONE, RTNORM, RTCAN and RTREJ put two spaces before `//`, which differs from the usual one-space convention. The goal is consistent formatting so that formatter checks pass and diffs stay clean. Codes and values must not change.

The enum that holds the host's result and value-kind codes puts two spaces before the trailing `//` comments on RTNONE, RTNORM, RTCAN and RTREJ. This is probably left over from an older alignment style. Entries such as RTREAL and RTERROR carry no comment, so there is no column to line up against, and the extra space only adds inconsistency. The fix is to collapse each of these gaps to a single space. I could instead align every comment to one column, but that would mean padding lines that have no comment and reflowing them whenever a name changes. One space is simpler and matches common formatter defaults.

This is whitespace only. Every enumerator keeps its name and numeric value, and each comment keeps its text, so behaviour is unchanged. The only useful check is that the build still compiles and that a formatter run over the file reports no further changes.